A second start of the GTK shell waits a fixed ten seconds for the running instance to acknowledge its hand-over of working directory and arguments, and callers have no way to change that. This makes the "instance too busy to answer" path hard to exercise: a test that wants the second start to stop waiting and hang up would have to sit through the full wait. Callers that start the single instance should be able to choose how long the hand-over waits for an acknowledgement. Existing callers should keep today's ten-second behaviour without changes.

Today `hand_over` connects to the holder, writes the hand-over message and then polls the socket for up to `kAckWaitMs`, a file-local constant of 10'000 ms. If the poll times out, the start still counts the message as Delivered, because an instance too busy to answer still has it. If an acknowledgement byte is read, that is Delivered too. Otherwise the result is NoInstance. Because the wait is fixed inside the file, a test that wants to cover the timeout branch would have to wait the full ten seconds before the second start gives up and hangs up.

I'll make the wait a parameter. `SingleInstance::start` gets a `std::chrono::milliseconds ack_wait` argument and passes it to `hand_over`, which casts the count to int for `poll`. I'll drop the local constant and put the default in the header as a public named value of 10'000 ms, so the number lives in one place. `start` defaults to it, so existing callers compile unchanged and behave as before. I'd rather use a default argument than an overload or a setter on `SingleInstance`: the wait only matters during this one call, and the object holds no state for it. The header needs `<chrono>`.

The timeout rule itself stays as it is. When the wait runs out, the second start treats the hand-over as delivered and exits 0. The `static_cast<int>` would misbehave for huge values, but the waits in play are milliseconds to seconds. The fork-based hand-over test needs a short-wait case where the holder reads the message and never answers. It should check that the second start hangs up by itself and exits 0. The existing acknowledge and quit-without-taking-it cases should pass the default wait, and their expected exit codes stay the same.